In OpenOutputFile, the overwrite-confirmation code has lines that are longer than the project's column limit. Neighbouring code is also out of step with the formatting style. Wrapping is wanted so the code matches the formatter's output and the format check stays clean. Behaviour must not change.

OpenOutputFile asks before it clobbers an existing output file. When FileExists(name) is true and append is false, it builds "Output file <NAME> already exists. Overwrite?" from UpperCaseAscii(CaseNameFromFile(name)). It returns false unless Platform->Message answers Answer::Ok to a Warning box with OkCancel buttons. Two of those lines, the string concatenation and the comparison, run past the limit. I break the string after the `+` with the continuation aligned under the first operand. I break the comparison after `!=` with a continuation indent. The same pattern appears in the ChooseCaseName overwrite prompts and the QuerySaveCase prompts, so I reflow those too in the same style. The aim is one consistent formatting pass, not hand-wrapping one spot.

This is whitespace-only. The message text, button set, early return and the later TextFileWriter construction all keep their current form. No new test is needed. Existing tests that pin the exact "Output file … already exists. Overwrite?" text should still pass unchanged, which confirms nothing moved.